The hidapi backend is now called from several threads at once: the hot-plug thread, device scans and background workers all list and open keys concurrently. hidapi's enumeration, opening and global error text share process-wide state and are not thread-safe, so simultaneous calls can corrupt that state or report the wrong error. Those calls need to be serialized. Reads and writes on already-open devices must stay parallel.

Right now HidapiBackend::enumerate calls hid_enumerate and open calls hid_open_path without any coordination. The only mutex nearby is the one inside library(), and it only guards creation of the shared HidapiLibrary reference, not the calls themselves. Work around this file is moving device reads off the window thread and into workers. Scans now run alongside the hot-plug thread, and the device manager no longer makes clear() wait on a merge. So two threads can reach hid_enumerate or hid_open_path at the same moment, and hidapi's global state, including the text behind hid_error(NULL), can get mixed up.

I'll add one process-wide mutex, held as a function-local static like library()'s, and lock it for the whole of enumerate and open. In open, the errno reset and the failure path that probably reads hid_error(NULL) then stay inside the same critical section, so the error text belongs to this call. I'll keep the lock off device reads and writes, because a key that never answers would otherwise block every other key, and those calls don't touch the shared state. I'll also document this in the header comment. A test should run many concurrent enumerate and open calls and check that results and error messages stay consistent, though that is hard to show without real hardware.